When a paused step or seek takes longer than the caller is willing to wait, the next step counts from the frame still on screen and not from where the seek was sent. Every later step then lands a frame short. Steps should count from where the transport was sent.

Today a caller stepping backward while paused works out the next target from frameOnScreen(). A seek is posted as a command, and waitDone only waits up to a timeout. If that timeout runs out while the background thread is still decoding, for example on a long-GOP file when the target is in the next group, m_onScreen still holds the old frame. The next step is computed from that stale value, so the whole sequence drifts. I could make callers track their own target, but that pushes bookkeeping onto every caller. It is simpler for the pipeline to know its newest seek.

So post() will record the serial and the clamped target of each Seek under m_mutex. The clamp runs from 0 to frameCount-1 and also holds when the file has no frames. A new position() returns that target while m_doneSerial is behind the seek serial, and otherwise returns m_onScreen. Once the seek completes, the frame on screen wins again. Callers that step probably need to switch from frameOnScreen() to position(), and that still needs a look. The test should seek with a zero wait into the next group, expect position() at the target at once, then step back three times and check both position and the shown frame each time.